While an archive or scan job has not yet reported how far it has got, its progress bar shows only the busy animation. Captions such as "Pdf Kaydediliyor..." stay hidden until the first progress report. The bar should say what is happening during that wait as well.

IsGostergesi puts a plain QProgressBar into busy mode (range 0 to 0) until the job calls ilerleme. The scan window's "Taranıyor... %p%" bar does the same. In that state QProgressBar::text() returns an empty string whatever the format holds, because there is no range to compute a percentage from. So the caption set with setFormat never appears during the busy phase. I subclass QProgressBar and override text(). When minimum or maximum is nonzero it defers to the base class. When both are 0 it takes format(), strips %p%, %v and %m, and trims the result, so "Açılıyor... %p%" reads "Açılıyor...".

The member and the scan window's m_ilerleme both construct this subclass. The header now needs the full QProgressBar include instead of a forward declaration. The test should hold the job behind a first gate and check that maximum is 0 and that the text is "Pdf Kaydediliyor...". After opening the gate it should check that the bar still moves to value 250, maximum 1000, and the text "Pdf Kaydediliyor... 25%".